Posted text articles get an extra empty line at the end whenever the body already ends with a line break. Since the compose window's bodies normally end that way, nearly every post carries a stray blank last line. A body that already ends its last line should be sent as-is, followed only by the terminating line.

Today NNTPArticleBuilder::textArticle always appends CR LF and then the "." terminating line after the body. A body like "text\r\n" therefore goes out as "text\r\n\r\n.\r\n", which readers show as a trailing empty line. The existing golden test even pins that down, saying a body already ending in CR LF "is still followed by" another. I will add the line end only when the body does not already end with "\r\n", and leave the rest of the header and terminator assembly alone. Bodies without a final line end, such as "first line\r\nlast line", keep the same bytes as before.

The edge case is the compose window's empty body, which is probably a single CR LF. With the new rule it needs no extra line end, so exactly one empty line is sent before the terminator. In the test I will change the plain-body expectation to end in "text\r\n.\r\n". I will also add a case with body "\r\n" and check that the article ends with the user agent, "\r\n\r\n", then ".\r\n". The References case should stay unchanged.